Archiving is too slow for large captures, because every new frame costs a frame row plus a separate row in the reception table. A new frame's row should carry the reception that brought it, so that it costs no reception row. Each frame and each reception must still be kept exactly once, and a frame's time must stay its earliest reception.

Right now a flush inserts the batch of frames with one statement that returns the rows it inserted. Frames it did not insert are filed one by one, and moveFirstTime pulls first_ms back when an earlier reception turns up. After that insertReceptions writes one reception row for every pending frame, new frames included. That extra row per new frame is work I want to avoid. I'll put source_id and station_id on the frame row itself and treat that row as holding the earliest reception. The header then needs a StoredFirst struct (frame id, time, source, station) to hold what a frame's row says of its earliest reception. The batch-wide insertReceptions gives way to addReception(first, frame). It has to handle a reception earlier than the stored one: it moves the frame row's reception into the reception table and overwrites the row through moveFirstReception. fileOneByOne can take a const Pending.

I'm dropping RETURNING and letting SQLite number the rows by appending. To find out which frames were skipped, I read back the newest keys, which works because rows are inserted in the batch's order. A source of 0 on a frame row probably means an older archive row that holds no reception. The test should mix new frames, held frames heard later or earlier, and repeats within one file, including the same millisecond. It should fill several full batches and check the counts, each frame's firstMs, and that every reception appears exactly once.